When pages are drawn on several threads at once, each one starts and shuts down the drawing library and loads and frees its module on its own. The startup and hook counts and the module table are plain shared state with no protection. Concurrent increments and decrements can be lost, and a page that is still drawing can find the library counted as shut down or its module unloaded. Starting, stopping, loading, freeing, registering and looking up modules should be correct from any number of threads, so that no count ever drifts.

Today the process state lives in a single global, gState, of type TGdipProcessState. GdiplusStartup does ++gState.Startups and then builds the token from the new value. GdiplusShutdown decrements only when the token is non-zero and the count is above zero. HookProc and UnhookProc do the same for Hooks. The module functions LoadGdipModule, FindLoadedGdipModule, FreeGdipModule and GetGdipProcAddress all work on the Modules() map and the records' loads counts with no locking, and so do RegisterGdipModule and UnregisterGdipModule. With two threads, ++ on a plain int can lose an update. The check-then-decrement in shutdown can also race: two threads each see 1 and both decrement to -1, or one decrement is lost. Worse, map insertion in RegisterGdipModule can run alongside a find on another thread.

For the counts I want atomics rather than a lock, because they are hot and independent. Splitting gState into two atomics, gStartups and gHooks, works. The guard that keeps a count from going below zero has to stay atomic as a whole. A fetch_sub followed by a fix-up would briefly expose a negative value, so I'll write a small compare-exchange loop, CountDown. It loads the value and, while it is positive, tries to swap in one less. Startup becomes a single ++gStartups whose result feeds the token, so the token and the increment come from the same atomic step rather than a second read that another thread could have moved. GdipProcessState now builds its result from the two loads. GdipIsStarted reads gStartups directly.

The module table needs a mutex. The functions touch a std::map and the per-record loads together, and the find, the loads check and the return have to be consistent. One gModulesLock taken with lock_guard in each of the six functions is simple and enough. In UnregisterGdipModule I compute the folded key before locking to keep the critical section short. The loads field can stay a plain int under the lock. FindLoadedGdipModule still hands back a pointer into the map after the lock is released. That is acceptable only because records live in a std::map, whose node addresses are stable, and because the built-in gdiplus.dll record is never erased. The registration comment already relies on replaced records keeping their address.

Edge cases: a zero token must still be ignored by both shutdown and unhook, and a shutdown with no matching startup must not take the count below zero. The non-zero token checks and CountDown handle both. The TGdipProcessState snapshot reads the two counts separately, so it is not an atomic pair. That is fine for diagnostics. I need <atomic> and <mutex> added to the includes.

Alongside this, the decoded-stream limit in the flate code is another shared global. A scope opened on one page's thread would lower it for every other thread. That limit should become an atomic process value plus a thread-local scoped value, with the header comment saying the scope applies on its own thread only.

Tests: one test holds a startup of its own, then runs eight threads, each looping many times through startup, load, a check that the library is still started and the module still found, then free and shutdown. No thread should ever see it stopped, and afterwards Startups should equal the value from before. A flate test should check that a scoped limit is visible inside the scope, not on another thread, and is restored afterwards.